The comparison tests run the same requests against both servers, but they never check where each server thinks a request ends. A duplicated or listed Content-Length, a signed length, Content-Length together with chunked encoding, an unknown or repeated Transfer-Encoding, a folded header, a bad chunk size or an oversized head could be read differently by the two. Then a request inside another's body reaches only one of them. The suite needs to pin down that both refuse these and close the connection, and that good requests keep it open. The POST "items" Range case should no longer be skipped, and a range number past 63 bits should get 416.

The suite already drives each server in `servers()` over raw sockets through `httpExchange` and compares status and body. `ranges` goes through a table of Range headers for GET and POST. It still skips the POST case whose Range uses a unit other than bytes, because updateserver's HTTP library answered 416 before routing. Once the server answers that case with 200 like the other one, the skip only hides a difference, so I drop the `QSKIP`. I also add a row whose end number is 18446744073709551615. That number does not fit in 63 bits, and it must not wrap into a small value that gets served. Both servers must answer 416 with an empty range.

The larger gap is framing. No test checks whether both servers read the same message boundaries. If they disagree, bytes that one server takes as body, the other takes as a new request. The tests can't see this when a single request goes on a fresh connection. So most new cases write a POST and then, in the same write, a plain GET for `50%25.txt`. Whether that GET gets an answer tells me where the server thought the POST ended.

I put this in a data-driven `framing` test with columns for the head after the request line and Host, the body, a `then` part, the expected status, and whether the connection must close. The two well-formed cases, a plain form and a chunked form, must return 200 with the file and keep the connection open. The ambiguous cases are two Content-Length headers, a Content-Length list, a signed length, Content-Length plus chunked, Transfer-Encoding given twice, a folded header and a chunk size of "zz". Each must get 400 and close. An unknown coding such as "xchunked" gets 501 and also closes. A multipart form is refused with 415. That refusal is about content, not framing, so the body was still consumed and the connection stays usable.

Two rows need special handling. A Range header of about 9.7 KB is answered before its head ends. Its head has no final CRLF, so I only append the next GET when the head ends in "\r\n". That keeps me from writing more after a reply that closes the connection. The other is `Expect: 100-continue`. The body goes in the `then` column and is sent only after a 100 status arrives, and then the real answer must be 200. For the closing cases I read until the socket drops or goes quiet for five seconds. I then assert that the socket is no longer connected and that nothing starting with "HTTP/1." followed, which means the appended GET was never answered. For the open cases I read a second reply and check it is the file.

Every reply head is also checked for the word "exception", so a server that falls into an error path and leaks that into its headers fails the test even when the status looks right. The form data comes from the existing `updateForm` and `formType` helpers, so the 200 cases go through the same routing as the other POST tests.

These rows will fail until the servers agree. The server side probably needs stricter Content-Length and Transfer-Encoding parsing, a cap on head size, and closing after a framing error. That work, and whatever the other server does now, still needs a look alongside this test. I also add a short note above `oversizedBodyIsRefused` saying it is answered while most of the body is unsent, since that test now sits next to the framing cases and checks a related point.